Tests can't exercise the layout's handling of non-TrueType (bitmap) faces. This desktop's font configuration hides bitmap faces, so IsTrueType always sees outline fonts. Tests need a way to decide the TrueType answer themselves, so both the scalable and the bitmap branches can be covered.

IsTrueType currently builds a QRawFont from the QFont and returns false if it isn't valid. Beyond that it inspects the real face that font configuration resolves. On this desktop bitmap faces are hidden, so anything that depends on a bitmap answer can't be reached in a test. Installing font files or changing fontconfig from inside the test suite would be fragile and tied to the machine. The simplest seam is a process-wide std::function in FontInfo that, once set, decides the answer in place of the QRawFont check.

I'll keep the probe in a function-local static inside the anonymous namespace, so initialization order doesn't matter. The setter moves the function in, and passing an empty function restores the real check, because IsTrueType only defers when the probe is non-empty. Callers of IsTrueType are unchanged. The header needs <functional> and a comment explaining the probe is for tests. A test should pin down that a set probe's answer is returned for a given font, and that clearing it returns to the QRawFont behaviour. The probe is global state, so tests should clear it afterwards.